Listing a graph's edges (each undirected edge once, each arc with its direction, with its weight) is only offered by the file-interchange code. Other parts, such as reading the work-area graph to a screen reader, need that same listing without pulling in the file readers and writers.

Today the interchange header declares AristaGrafo and AristasDe next to EscribirGraph6 and Disponer, so it belongs to the writers. Any view that wants to describe the graph edge by edge, like the accessibility text for the work area, would have to include the file-format header. That coupling is wrong: the edge list is a property of the record itself. So I move the struct and function into the model header beside Grafo. I define AristasDe in the model's source, and probably drop the copy the interchange code had. The alternative, a new small support header just for this, would split a basic model query away from its class.

The interchange header now includes model/Grafo.h, so its existing callers still see AristasDe unchanged. The forward declaration of Grafo there becomes redundant but harmless. The behaviour must stay the same. The vertex count is clamped to 0..Grafo::Limite. Undirected graphs start b at a+1 and directed ones start it at 1. Loops (a == b) and zero entries are skipped, and weights are clamped to -9999..9999. Tests should pin the order, loop exclusion, both arcs of a directed pair appearing, and the clamped weights.